The 3D result view always draws each block in its own carton's colour. In a plan that delivers to several stops, nothing shows which cartons belong to which stop. Users want a View menu option, "按目的地着色", that colours the loaded blocks by the stop their cartons belong to. This matters for checking that the unloading order works. The step slider should also follow the plan's loading order stop by stop.

At present, showResultSelection clears the scene and passes each row's BlockScheme from shownContainer() to scene_.addResultBlock unchanged, so the block keeps the material it was planned with. showPlanSteps calls loadingSteps with the container only, so the step order cannot take the project's stops into account. I want the stop colouring to be a display choice, not something baked into the planned blocks. So inside the show lambda I copy the block and swap its material for stopMaterial(stopIndexOf(*project_, carton)) when the checkable menu action is on. The stored result stays untouched, and toggling the action only needs to redraw the current selection.

The override applies only when mnuColourByStop exists and is checked, and project_->stops is non-empty. Otherwise a project without stops would lose its normal colours for nothing. A block's cartonIndex can be negative or past the end of project_->cartons, so I check both bounds before indexing and keep the block's own material in those cases. The stop helpers probably live in model/cargorules.h, which needs including here. loadingSteps now takes *project_ first. Tests should pin that blocks keep their own colour with the option off or with no stops, that they take their stop's colour with it on, and that an out-of-range carton index does no harm.